A cleaning run on a machine's drives cannot be previewed, and nothing counts what it removes. Every destructive file operation changes the host disk straight away, and no list of removed entries or their sizes is kept. I want a dry run in which each operation still makes its usual checks and raises its usual errors, but changes nothing on disk and only notes what it would have removed. Later steps of the same run must then see those entries as already gone. A real run should produce the same list, so that a preview and a run's totals agree.

Today every destructive operation in this file goes straight to the host. `delete_file` unlinks. `remove_directory` calls rmdir, or unlinks a link. `delete_tree` hands the folder to `detail::remove_tree_at`. `set_attributes`, `open` for writing, `write_text`, `copy_file`, `move_file` and `create_directory` all change the disk as soon as their checks pass. The queries, such as `list`, `find`, `attributes`, `file_size`, `has_other_names` and `read_text`, read only the host. Nothing notes what went or how big it was, so a preview has no list to show and a run has no totals.

A removal log on the machine, reached through `removals()`, provides the list. It is either off, recording or a dry run. I keep every check exactly where it is: the outside-the-machine check, read-only, missing, links and hard links. Only the final host call is skipped when `dry_run()` is true. I could build a separate simulating layer or work on a scratch copy, but either would duplicate the checks and drift from them. This way a preview refuses exactly what a real run would refuse. After the real or skipped removal, `removed()` notes the kind, the Windows path and the size. The file size is taken before the unlink, and links are noted as files of size 0.

For later steps in the same run to agree, every query asks `gone()` first, as do the removals, `open`, `set_attributes` and the sources of `copy_file` and `move_file`. A gone target reads as `Kind::Missing`, and `attributes`, `file_size` and `has_other_names` report nothing for it. `find` on a gone folder lists nothing, and `list` filters its results through `without_gone`, which never drops "." or "..". Deleting a file twice in a dry run therefore throws missing the second time, as it would for real.

Some cases need care. In a dry run, `remove_directory` cannot rely on rmdir to say the folder is not empty. It has to list the host entries itself and refuse with ENOTEMPTY if any child is not gone. Opening a gone file for reading throws missing. Opening it for writing, or writing anywhere in a dry run, goes through `open_in_dry_run`. That function makes nothing and marks a new path as created. It reports the existing length, or 0 for `CreateAlways`. While recording for real, `open` marks a newly created file, or notes the length before writing, so that fill files the run makes itself are not counted as traces. Deleting a file that only exists because the dry run pretended to make it is handled by `forget_pretended`: the path is forgotten and no error is raised. `write_text`, `copy_file` and `move_file` simply return in a dry run. I still need to check whether their destinations should also be marked as created, and whether a gone destination is handled correctly.

Other code has to follow. The impl header needs declarations for these helpers and the `without_gone` template. `remove_tree_at` needs the `tree_removal()` value so that tree deletion can record and pretend too. The `Folder` class needs the same treatment for status, entries, subfolders, attributes and open. The log itself lives in its own files.

Tests should check several things. A dry run leaves the host tree byte for byte unchanged. A file deleted in the dry run then lists as absent, reads as missing, and fails a second delete with missing. `remove_directory` succeeds once its children have been deleted in the dry run and fails otherwise. Recorded sizes match the file lengths. Deleting a file that the run itself created leaves no entry in the log. Read-only and outside-the-machine refusals still throw in a dry run.